Received messages can be lost while the message store is unavailable. A routed message that the handset has already acknowledged to the network is never delivered again, so it vanishes if it cannot be recorded. A message the engine read from the handset while the store was away ends up marked read, and if the process stops before the store returns, the next start never picks it up. Every received message should reach the store once it works again, without duplicates, and messages the user composed on the handset should stay untouched.

Today storeReceived raises EMessageKept when the store cannot be written. For a message on the handset that is fine, because it stays there and is read again. A routed message, though, relies on the network sending it again, and the test shows that with service 0 the handset acknowledges it itself, so nothing comes back. Storage reads use ListSMS(-1) on most handsets. On some of them that lists unread messages only, and listing marks them read. recordStored then just logs read messages instead of processing them, so one listed while the store was away is never handled properly.

I am keeping the handset as the holding place for stored messages and adding a spool file beside the logs (m_logDirectory plus "received.spool") for routed ones only. Store() replays the spool right after opening, before fillStack, so that spooled parts join their payloads. If replay fails, storeFailed is called. HasKept must also report a non-empty spool, so it moves out of line. With a store present, readStorage lists everything (status 4), but handleListed skips entries whose status is neither 0 nor 1, which are the user's drafts and sent messages. storeReceived returns false when the store already has the message, so recordStored can quietly skip read messages it knows. A read message that is new to the store gets ProcessSMS, not just LogSMS.

The tests should pin down four things. A spooled second part must combine with the handset's first part into one received message, logged once. HasKept must be false afterwards. A message read while the store was away must be recorded at the next start and deleted from the handset. A stored draft must stay on the handset.